In the deadlines screen (TfrmScadenzario), the "Importo in euro:" amount (Costo) on the Pagamento page takes any number of digits before the comma. The stored field holds only four decimals in 15 characters, so a larger figure does not fit. An amount over 10 integer digits should be refused with a clear warning, both when the field is left and at save.

Right now the Costo item is built as card::amount with 4 decimals and AmountSave::EmptyIsZero, and nothing more. The amount controls already support a per-item limit on digits before the comma, with a tooLarge warning. When the limit is exceeded, the amount stays as typed instead of being normalised, and the warning appears when the field is left. The screen just never sets that limit. I will chain atMost with the digit count and money::tooLargeMessage so the on-leave warning matches the other amount screens.

I keep the 4 and the 10 as named constants in the deadline namespace, kCostDecimals and kCostDigits. That way the card description and deadlineRules use the same values. The rule that refuses at save is a holds() on money::fits, and this file needs the money header. A test should check that 10 integer digits are accepted and normalised to four decimals, that 11 are refused with the message, and that an empty amount still saves as "0,00".